Sending a sale to EET on-line does not work yet: OdeslaniTrzby computes the control codes and then fails with "Odeslání tržby on-line zatím není k dispozici". We want the on-line send to actually post the signed request and return the parsed answer. Callers must be able to tell a read time-out from a connection, transport or HTTP failure, and should get warnings about a CA certificate that is not valid and about an SSL certificate not issued for the EET service.

Today the header declares TEETTrzba with OdeslaniTrzby, ComputeControlCodes, Sha1Hex and private helpers, but nothing that lets a transport object build the signed body or hand back the raw answer. OdeslaniTrzby only works off-line and throws for on-line. I plan to put the HTTP work in a separate TEETRIO that posts through net::SoapClient. For that, TEETTrzba needs two public methods. SignRequest returns the signed message, with the codes already computed, and also keeps it in XMLRequest. It raises when the certificate cannot sign. StoreResponse keeps the answer bytes as received. That way the OnBeforeSendRequest and OnAfterSendRequest hooks can see, and possibly alter, the bytes in between. I also add a private ReplaceAndCheck helper for filling template placeholders. It reports a placeholder that is missing unless it is told to stay quiet.

Failures need distinct types. A timeout after the handshake becomes EEETReadTimeout. Other transport errors, and a non-OK HTTP status without a SOAP fault, become EEETConnectError. A SOAP fault stays a plain Exception. Declaring these with TESSVAR_EXCEPTION_CLASS here is why the header now includes inhouse/Exception.h. The client also has to capture the peer certificate, so that HTTPSCertificateForEET can be set when its common name matches the URL host, and so that a TLS verification failure adds a warning without losing the certificate. Tests should pin the exception type for a timeout and for an HTTP 500, fault text propagation, and the domain warning when the certificate does not match.